The SSH config editor refuses to add a host whose name already appears in a Host block of the system-wide file. It treats that block as the one the name reaches, but ssh reads the user's file first, so a new block there would take effect. Adding such names should work.

Today `naming(pattern)` walks every section in `all`, and that includes the system-wide file's sections. It returns the first Host section whose words contain the pattern and that may be read for the name. So a name that only the system-wide file mentions counts as already named. The editor then probably treats an Add of it as a duplicate or points it at that block. ssh reads the edited file, with its includes, before the system-wide one. A new block in the user's file is therefore read first: the system block neither makes it unused nor hides it.

I'll bound the search with an `end` index and have the member overload pass `ownEnd`, so only the file's own sections count. The static form keeps taking a section list but gains the bound. I still need to check every caller of the static `naming` and update it. Tests should show that an Add succeeds for a name found only in the system-wide file, for both plain and wildcard names.